Reading demo commands is slower than it needs to be. Every command payload is copied out of the reader's buffer, even when it already sits there whole. Each compressed payload is then decompressed into a reused vector, which has to be resized and zero-filled before it is written. Nearly every command in a demo pays for this.

I want payloads handed out with as little copying and clearing as possible. The results must not change: the same bytes, the same `supplied` counts, the same errors, and truncated or cut-off input handled exactly as it is today.

Today `read_demo_command` reads the kind, tick and size. It then calls `read_bytes(size, payload_)`, which copies the payload into the reusable `payload_` ByteBuffer and returns how many bytes the file actually supplied. An uncompressed command points at `payload_.view()`. A compressed one goes through `snappy::decompress_into` into `decompressed_`, a `std::vector`. Resizing that vector zero-fills whatever it lacks, even though the decoder writes every byte up to the stated length anyway, zeros from a cut-off block included. So there are two costs: a copy of a payload that is usually already in the read buffer, and clearing output that is about to be overwritten.

For the first cost I'll add a private helper, `take_payload`, that lends a span straight out of `buffer_` when the payload lies wholly in the current fill. The bytes held in the bit buffer (`bit_count_ / 8` of them) are the ones just before `position_`, as long as they all came from this fill. So the payload starts at `position_ - held`, and it fits if `filled_` minus that start is at least `size`. In that case I move `position_` past the payload, drop `bits_` and `bit_count_`, and set `supplied` to `size`. Otherwise I fall back to `read_bytes` into `payload_`, which already handles payloads that span refills and a file that ends early. I should check that the `position_ >= held` guard is enough to rule out held bytes that came from an earlier fill. I also need to confirm nothing keeps the returned span past the next read. The buffer is refilled then, just as `payload_` used to be reused, so the lifetime contract looks the same.

For the second cost, a different fill strategy on the vector still clears memory. Instead I'll make `decompressed_` a ByteBuffer and decompress through `snappy::decompress_to`, passing a reserve callback that calls `prepare(n)` on the buffer. The callback is a captureless lambda with the buffer passed as context. It returns the restored length, and the payload becomes `decompressed_.view().first(*restored)`, with `supplied` equal to that length. The header comment on the members needs to say the decompressed buffer is never zero-filled, and the declaration of `take_payload` has to be added there.

Tests should compare payload bytes and `supplied` counts against the copying path in four cases: a payload inside one fill, one straddling a refill, one cut short by end of file, and a compressed block cut off mid-way, whose zeros must still come out. They should also check that the command after a lent payload is parsed from the right position, and that snappy errors still map to `SnapDecompress`.